Loading pasted or dropped HTML into a rich-text document is currently coded inside the page importer of the export layer, together with its picture-only resource loading. Other parts of the app that need to turn HTML into a Qt text document cannot reuse it without depending on export code. The import should live in the platform rich-text layer, next to the PDF and RTF writers. Page import must behave exactly as before, with the same handling of pictures.

Right now PageImport::load builds an ImportedDocument, a QTextDocument subclass whose loadResource override answers only image requests. It decodes base64 data addresses through PictureFile::decode and reads local files through PictureFile::read, which enforces a size cap. Every other resource comes back empty. load then turns on design metrics, sets a zero document margin and calls setHtml on the output of importableHTML. The export module's fitPictures no longer has its own loop over image fragments; it hands the resizing to RichTextImport::resizePictures. Both belong with the rich-text plumbing that is moving under platform/richtext, where PDFPage and RichTextWriter now live.

I am moving document construction into RichTextImport::load, which takes the U16String from importableHTML. load then becomes a single forwarding call, and the qstring helper, the QVariant include and the PictureFile include go away here. The ordered-list rewriting and importableHTML stay in PageImport because they are about how page HTML is prepared, not about general import. The export side calls RichTextImport::resizePictures with a sizing callback, so the 468-point fit stays in export code and the platform layer never needs ImageBlock.

The new loader has to keep the current resource policy. It should accept only images, decode data addresses only when the part before the comma ends in ";base64", honour the cap on local file size, and leave style sheets and remote addresses unloaded. It also needs design metrics on and a zero margin. PictureFile's decode and read may have to move or become reachable from the platform layer; that still needs a look. Tests should check that a base64 data image loads, that an oversized local file and a remote image load nothing, and that document margin and design metrics match the old behaviour.